The stroke DXF export cannot honour a fit size. The "Lines + Z moves" and "PolyLines XY only" files always come out at the text's natural scale, even when a fit size should shrink or grow them. Those outputs are then the wrong size, unlike the closed-contour forms, which already scale to any fit size.

Today saveStrokeDxf takes no scale. For classic placement it hands straight to SavePoly2 or FileSave. Otherwise it wraps placeText in a StrokeWalk, so neither path can multiply points by a fit factor. The cut-ready drawing already scales to any fit size, so the stroke forms are the odd ones out. I'll add a trailing scale parameter that defaults to 1.0, so existing callers keep their behaviour. Every point is multiplied about the origin. At scale 1 with classic placement the output must still be exactly the FileSave / SavePoly2 bytes.

In the implementation the classic branch moves to savePolyLinesDxf and saveLinesDxf, fed through a ConverterGlyphSource and given the scale. The typographic branch wraps its walk in scaledWalk and passes the same glyph source into placeText. A test should pin byte equality at scale 1 for both formats, and check that coordinates are exactly multiplied at some other factor, including the Z moves.